The JPEG check unit tests run every case three times: once on the file from memory, and twice through the stream reader at two block sizes, comparing the results each time. This ties the per-case tables to the stream reader's block boundaries. One description row is even named and sized around a 64 KiB block, and the description test passes its own block size. That equivalence is better pinned down elsewhere, across many inputs. The tests should check only what the walk decides for each file and read as plain statements about JPEGs, not about buffering.

Today the `check` helper computes `checkJpeg` on the raw bytes and then, for the given block size (7 by default) and for 64 KiB, builds a `StreamBytes` over a lambda that copies out of the string. For each of those streams it expects the rejection flag, orientation and description to match the result from memory. Every refusal, orientation and description row therefore also asserts stream/memory agreement. The description test passes 4096 as the block size, and one description row is labelled "after a segment across a 64 KiB block" so that it straddles a block edge.

The need is to separate concerns. Whether the stream reader Qt uses decides the same as the memory walk is a property over arbitrary inputs, so a fuzz target that feeds the same bytes both ways probably suits it better than a few hand-picked block sizes bolted onto each table row. I still need to look at whether that fuzz target already compares the rejection flag, orientation and description, and whether it varies the block size. If it does not, it needs to before this coverage goes away here. Keeping the per-row stream loop would duplicate that work and keep this file depending on `StreamBytes.h`.

So `check` shrinks to one call of `checkJpeg` on the data pointer and size. The block size parameter goes, and the 4096 argument at the description call site goes with it. The `StreamBytes.h` include is dropped. Without the loop there is nothing left here using `std::min`, so no extra header is needed for it. The 65000-byte row stays because it still tests something real: a comment that follows a large APP2 segment must still be found, and "Ilves" is still the expected description. Its name should describe the input, not a block edge that no longer applies here, so it becomes "after a segment of 65000 bytes". A short comment on `check` will point readers to the fuzz target for the stream comparison.

Edge cases such as the cut at 1000 bytes, multibyte letters across that limit and 5000-byte comments stay as rows and are still checked on the memory path. The tests should pin down only the decisions: which files are refused, the orientation read, and the description cut at a character.